The doc comment on SetMinSize in this header runs past the line-length limit the rest of the codebase is now being held to. It should be rewrapped to fit, with its wording unchanged, so the header is consistent and passes formatting checks.

The comment above SetMinSize spans four lines. The middle two are longer than the narrower column limit being applied across the project in this pass. Other files are getting the same treatment: long signatures and calls are wrapped, a one-line accessor becomes a braced body, and ternary returns become early-return if statements. This header just needs its prose reflowed. I move the trailing words of each long line ("cleared", then "afterwards") onto the next line and keep every word and sentence exactly as it is. The contract has to read the same afterwards: returns false when n samples already fit; otherwise the storage is replaced by one of n rounded up; samples are not cleared; the write position is kept; returns true when no storage remains because allocation failed or n exceeds kMaxSize.

I considered rewording the comment to make it shorter, but that could quietly change the documented contract. A pure rewrap is safer and easier to review. Nothing in the code changes, so no new test is needed. The existing suite should behave exactly as before, and the only thing to check is that a formatting check over the file now reports nothing.